String resource ids are defined as loose numeric constants in many headers and source files. Some of them are duplicated under different names, and there is no single place to see which ids are in use. The phone puzzle's ring-number string should use the shared set of ids, so the numbers live in one place and can't drift apart.

Right now the phone puzzle header defines kPhoneRingNumberString as 601. The constructor passes it to pgRes->GetString, and if the string is missing or holds anything other than digits, it falls back to kPhoneRingNumberDefault, "314". The puzzle's source file also keeps its own private copies of the clue, right, wrong and skipped ids. Other headers do the same: keypad, alarm code, circuit, jigsaw, save dialog, credo and others. These ids are resource-table keys, not local tunables, so I'm moving them into one shared string-id header and having each file include it.

In this header, I'm dropping the local 601 constant, including the shared header, and rewording the comment so it points at the shared name, kStrPhoneRingNumber. The default "314" stays here because it is puzzle behaviour, not a resource id. The value the constructor reads must still be 601. A test should confirm the shared id equals the old value, and that a missing or non-digit string still gives "314".